Rupee amounts are built by hand in many screens, each concatenating "₹" with a two-decimal fixed format, and two admin files keep their own private copies of a rupees helper. Money should be formatted in one shared place so every screen displays amounts the same way.

In WalletScreen::refresh the balance label and the "Available:" label each build their text by prefixing "₹" to fw::Format::fixed(balance_, 2). The profile screen, the admin dashboard's wallet card and an admin user row repeat the same pattern. Two admin files define a local rupees function inside anonymous namespaces, and one of them takes a decimals argument. If anyone changes the symbol, the spacing or the precision, it has to be done in many places, and the copies can drift apart.

I'm adding a shared rupees helper in a widgets/money_text header. That fits better than promoting one of the local copies, because those are file-private and their signatures differ. Each screen includes the header and calls rupees(amount). In the wallet screen the "Available: " prefix stays at the call site. The local definitions get removed so names don't clash, and callers of the decimals overload probably need checking. A test should check that rupees gives "₹" followed by the amount with two decimals, for zero and for non-integer values.